On the Tracks tab, once a song has enough expanded groups that the list needs to scroll, the vertical scroll bar can cover the right-hand end of the lanes, so the last stretch of each lane cannot be seen. The scroll bar should sit in the free space that is already kept to the right of the lanes, so every lane stays fully visible whether or not the bar is showing. This matters because the lane ends hold real timeline content, and a list that hides part of it while scrolling misleads the user.

The tab puts m_list inside m_scrollArea, with no frame, the horizontal bar always off and the vertical bar shown only when needed. Because setWidgetResizable is false, the rows take their width from the viewport, which the event filter on m_scrollArea->viewport() reports once the list is laid out. When the vertical bar appears, the viewport gets narrower by the bar's width. The layout already keeps some room to the right of the lanes, TracksTabRules::kTrailingRoom. If the style's scroll bar is wider than that room, the viewport shrinks into the lanes and their ends are hidden.

I do not want to change the scroll policy or make the trailing room larger. A scroll policy of always-on would also reserve space, and I would still not know how much the style takes. A larger trailing room would waste space on styles that draw a thin bar. The simplest fix is to limit the bar itself. Its width comes from QScrollBar::sizeHint, so I will install a vertical QScrollBar subclass whose sizeHint caps the width at kTrailingRoom and keeps the style's own width when that is smaller. The scroll area sizes the bar from its sizeHint, so the viewport then loses at most the trailing room.

setVerticalScrollBar replaces the scroll area's own bar and takes ownership of the new one. The valueChanged connection to revealRows must still work. It looks the bar up through verticalScrollBar() later in the constructor, so it will reach the new bar as long as I install the bar before that connection. kTrailingRoom seems to be a floating constant, so I cast it to int. I also want to wrap a few long comments in this file.

The test expands every group, so that gives 256 tracks plus the group rows. It then needs to process events so the layout settles, check that the vertical bar is visible, and check that the viewport width is at least 240 plus laneWidth(). The 240 is probably the space to the left of the lanes, so this check says the lanes fit completely even with the bar shown.